The HexaKing reader keeps a file's cut and marked edges in hidden process-wide state between reading the file and the post-load step. The marks of one load can be lost, or fail to apply, if a second HexaKing read happens in between, and nothing about the flow shows that the two steps depend on each other. The marks should go from the read to the finishing step explicitly, so loads stay independent of each other.

Right now readHexaKing clears a function-local static EdgeMarkList. On success it stores the reader's marks there, tagged with the address of the model. finishHexaKingModel applies the marks only if that address matches, emptying the list before it applies them. So any later readHexaKing, even one that fails, throws away the pending marks of an earlier model. An address check is also a weak identity test once a model has been freed. I want the caller to own the marks. readHexaKing gets an optional out-pointer, defaulting to nullptr, that is cleared at the start and filled when construction succeeds. finishHexaKingModel takes the list by const reference. The struct moves into the header as HexaKingEdgeMark, and the source file keeps EdgeMark as an alias. The model check goes away, and the doc comment now says marks for solids that no longer exist are skipped. That behaviour inside the apply loop still needs a look.

The dispatch table's ReaderFn takes two arguments, so a default argument does not carry through a function pointer. I add a small readHexaKingFile wrapper for the table entries. In readModelFile, when outcome.hexaKing is set, the loader calls readHexaKing directly with a local list and later passes that list to finishHexaKingModel. The test helper loadAsLoaderDoes does the same. A test should check that reading a second file between one file's read and its finish no longer loses the first file's marks.